The sliding-door wardrobe tests leave several rules unpinned. Nothing checks that a missing entry in the search for shortening places, whether in a module or across the whole wardrobe, counts as no place rather than upsetting the result. Nothing checks a frame standing in a planning group: that its three-range table takes the group's width but the wardrobe's own depth and height, and that the group's article decides whether a lit frame may be planned. Nothing checks which LED-count table a lit frame reads for four doors, two tracks, both, or a system frame.

The shortening-places test builds a wardrobe with two places in each module, runs it once, and checks the results: a minimum width of 2300, a shortening of 30 per place, −30 on each side of module 1, a module width of 940, and module 2 placed at 19 + 940 + 19. It never covers a search that meets a null entry. I want that run both ways. The test hooks let me inject a null entry at position 0. Setting nullEntryOnce to the opposite of the flag should mean the null reaches every search, in the module and across the wardrobe, not only the first. The expected numbers must not change, because a null entry is no place.

Running twice on the same wardrobe has a trap. The first pass already leaves 30 in VAR_BRAKVEL_KUERZUNG_JE_STELLE_D, so the second pass could pass on a stale value. I seed −30 before each run so the value has to be computed again. I also reset the hooks to −1 and true right after Run(), before the expectations, so a failed EXPECT cannot leak the injection into later tests. SCOPED_TRACE tells the two passes apart.

For a frame in a group, the existing group test only checks that the frame spans the group. The three-range table is where it can go wrong: taking all three sizes from the group, or all three from the wardrobe, are both plausible mistakes. I make the sizes disagree on purpose, with the group at 3000 × 700 × 2300 and the wardrobe at 1000 wide and 650 × 2200. The ranges give a width bound of 1500 and depth and height bounds of 660 and 2250, probably a lower bound for width and upper bounds for the others. Only the mix of group width with own depth and height falls inside. The two-range fallback gives "PPVZ", so only a correct read yields "weissPP3".

Whether a lit frame may be planned should be asked by the group's article. I mark three articles as forbidding: "G-NEIN", "STS-NEIN" and "VZ-NEIN". The wardrobe's article and its group number use the last two, which catch a check keyed on the wrong string. Three cases cover it. A forbidding group article means no frame and no light-offset feature. An allowing group article means a frame, even though the wardrobe's own article and group number are on the list. A wardrobe standing alone with those same forbidden strings also gets a frame. That last case shows that this check applies only to the group article. The light offset has to vanish together with the frame, so I assert both.

The LED count is chosen from five tables, and the frame's assembly name carries the count read, so each table gets a distinct count (1, 4, 2, 42, 9). Four doors comes from the search-parameter table, and two tracks from the type table set to "2trg". A system frame reads its own table even when both flags are set. A parameterised suite keeps the five cases readable. Every search key the cases produce needs a frame article, or a missing article could hide a wrong table.

The group tests rely on Frame accepting a group and on the scene builder's dim and str, which probably already exist. The hand-built assembly row in the tops test for "pprahmen_sts_led_3" is no longer needed.